The shell library depends on the program's own configuration code. ShellBuilder::build takes the program's config::AppContext, and the built-in app and deep-link plug-ins read package metadata and schemes from src/config.h. The shell should take everything it needs from the program that embeds it, so it can be built and tested without the program's configuration.

Today the builder header includes src/config.h, and build() takes a config::AppContext. GtkShell stores that context too. The built-in plug-ins also reach into the program: AppCommands calls config::package_metadata() for the name and version, and make_deep_link_plugin() calls config::deep_link_schemes(). This ties the shell to one program's config layer. A test cannot make a shell without the real configuration. I will move the handed-over data into a context type owned by the shell, in shell/context.h. build() and the GtkShell constructor will take that type. The app name, version and deep-link schemes become parameters of the plug-in factories, so the program passes them in explicitly. I am not giving the plug-ins a back-reference to the context, because plain parameters keep them testable on their own.

Every caller of build(), make_app_commands_plugin and make_deep_link_plugin has to be updated. The GtkShell constructor and any other code that touches config types probably need a look too. The version string is returned exactly as given. The header comment on make_deep_link_plugin says the schemes should be lower-case, and I will leave it to callers to follow that. Tests should pin down a few things. Building a shell must work with a ShellContext made by the test. The "app" plug-in must resolve "name" and "version" to the strings it was given. The deep-link plug-in must match only the schemes it was passed. Once a test builds several shells, destroying one must not leave its window calling back into the old shell, so the destructor should disconnect its signal handlers.